The parameter manager's dealings with the automation delegate have no test, and the surrounding teardown work depends on them. Pin down four things. A parameter added before the manager is initialized with a delegate is never registered with it. A parameter added afterwards is registered exactly once. Adding a second parameter with an identifier already present is refused: it is neither registered, counted nor deleted by the manager. Removing all parameters unregisters only what was registered and deletes every owned parameter in order. Hosts see these register and unregister calls, so stray or missing ones matter.

The existing manager tests cover ownership, such as the destructor deleting what is left, but nothing drives the manager against an automation delegate. Elsewhere the teardown order is being tightened: the effect now unregisters every parameter before the controller, automation delegate and transport wrappers are released, and the dispatcher stops when an uninitialize happens mid-dispatch. That work relies on the manager sending exactly the right register and unregister calls, so I want that contract fixed in a test. I still need to check the manager's AddParameter, Initialize and RemoveAllParameters to confirm they already behave this way. If they don't, they need fixing alongside the test.

For the test I write a small delegate that implements the AAX_IAutomationDelegate interface. It records register and unregister calls as "+id" and "-id" strings and answers the other methods with success. I reuse CountedParameter so that deletions are logged too.

The scenario runs in this order. Add "early" before Initialize, then add "a" after it. Then add a stack-allocated duplicate "a" inside its own scope. Using a stack object matters here. If the manager adopted or deleted a rejected duplicate, the test would misbehave instead of passing quietly.

After those steps the events must be just "+a" and NumParameters must be 2. After RemoveAllParameters the events must be "+a" then "-a". The never-registered "early" must not be unregistered. The destruction log must read "a", "early", "a". The first "a" is the duplicate leaving its scope. The rest are the manager deleting its two parameters in insertion order. That ordering is an exact claim, so the manager's deletion order needs a look before I rely on it.